The CLI tests each handle their own scratch files in their own way. The sig2 test writes into the shared gtest temp directory, deletes any old copy first, and slurps the SVG with istreambuf_iterators. The envelope tests use QTemporaryDir and QFile for the same work. The tests should share one way of getting a throwaway directory and of reading and writing files in it. That way each test is isolated, cleans up after itself, and reads more simply.

Today WritesTheMohrCircle builds its path from testing::TempDir() plus a fixed name. It calls std::remove to clear a stale file, then reads the result with an ifstream and a pair of istreambuf_iterators. That fixed name sits in a shared directory. A leftover or a parallel run could interfere with it, and nothing removes the file afterwards. The envelope tests solve the same problem with Qt's QTemporaryDir and QFile, so the two suites disagree. I want both on the shared test-support helpers: ScratchDir, which owns a fresh directory and composes paths with operator/, plus ReadFile and WriteFile.

For sig2, I construct a ScratchDir, take (dir / "sig2_mohr.svg").string() as the path, and replace the stream-reading with ReadFile(svg). That also lets me drop the cstdio, fstream and iterator includes, and the std::remove call is no longer needed. The expected stdout and the label checks stay exactly as they are, so the test still pins down the printed window texts and the presence of "pole", the 2θ text, the x' point and σ1 in the SVG. The envelope file's Write helper and its Qt file reading get the same treatment.